The large-jail last-name search timing test still prints the SQLite query plan through Qt's SQL module, reaching the admin connection's raw database handle. The connection now wraps SQLite directly, so the test should print the plan through the connection itself, and drop its QtSql dependency.

Right now LastNameOnALargeJail translates the T-SQL with the dialect, prints it, and then builds a QSqlQuery on admin.database() to run "EXPLAIN QUERY PLAN" plus that text. It prints column 3 of each row, and skips printing if exec fails. The other test helpers are moving to the connection's own query() call, which returns a statement handle with next() and text(). Errors there come as a thrown EDatabaseError, not a false return. database() is becoming a SqliteConnection, not a QSqlDatabase, so building a QSqlQuery on it probably no longer fits.

So I call admin.query() inside a try, loop on next(), and print text(3). I keep the old quiet behaviour on failure by catching EDatabaseError and printing nothing. The statement's own test already reports why it cannot be planned, so a timing probe should not fail twice. After that the QSqlQuery include can go. The test only prints, so nothing new needs asserting. The check is that it still builds and still prints the plan lines.